Two places hold nearly identical private RAII helpers that connect to the modbus component's holding-register read reply for as long as they live: the status probe and the block reads that fill a configuration. Each helper repeats the connect, the trimming of the reply array and the disconnect. I want that behaviour written once and shared, so any fix to it lands in both places.

Right now, probe uses a local StatusReplies class. It connects FC03ReadHoldingRegisterRespond4X with a direct connection and, only when startAddress matches statusBlock.address, trims the reply through repliedRegisters and keeps it. The disconnect happens in its destructor. readBlocksInto has RepliesInto, which does the same but passes every reply to applyReadReply. The two differ only in what they do with the trimmed registers. So I'll put one non-copyable guard next to repliedRegisters in the shared header. It takes the component and a std::function of start address and registers, and it disconnects in its destructor. The filtering and applyReadReply stay in lambdas at the call sites. I'd rather pass a callback than give the guard a switch for status versus config, because the shared class then needs no knowledge of statusBlock or Edition.

The shared header then needs QObject for QMetaObject::Connection, and probably functional too. The other file's modbus include is probably no longer needed. A test should pin down two things. First, replies go to the callback with the trimmed length while the guard is alive. Second, replies stop arriving once it is destroyed, even if a read ends early.